Several test files each carry their own copy of the same code for inserting a catalogue row into catalog_bags from a column-to-value map. Any fix or change to how test rows are inserted has to be repeated in every copy. The tests should share one insertion helper instead.

In this test file, add_entry takes a map of column names to string values. It builds a quoted column list and a matching list of "?" placeholders, prepares an INSERT into catalog_bags, binds each value in map order, runs it, and returns getLastInsertRowid. Unnamed columns keep their defaults. The same loop appears almost word for word in the bulk-candidates tests, in a server test that first calls ensure_catalogue_tables, and in the Moderator::add fixture. Four copies can drift apart.

I'll move the body into a shared support header, tests/support/catalogue_entries.h, as quorlin::testing::add_catalogue_entry(db, row). Each local add_entry stays as a thin wrapper, so no call sites change. Per-file setup, such as opening the connection or ensuring tables exist, stays local. The helper must keep the exact behaviour: quoted column names, positional binding, and returning the new row id. The existing tests that use add_entry already cover it. They should still pass unchanged, especially any that rely on default columns or on returned ids.